The embedded XMPP server used for the demo and the tests parses every stanza its clients send, even the link's app messages that one local client sends to another. Each of these is read into a DOM, handed to the router and written out again, although the router would send the same bytes plus a `from`. This costs time on the busiest path of the link. Messages between the server's own clients should be passed on without parsing whenever that gives exactly the bytes routing would. Any stanza that does not qualify must still go through the normal path, unchanged.

Right now `EmbeddedServer::listen` calls `listenForClients` on the `QXmppServer`, records the port and returns. From then on the `QXmppServer` builds the incoming client streams itself, so every stanza is parsed. The link's messages then probably reach `AppRouter`, which reads them as an `AppStanza` and writes them out again with `from` set. For a message that is already in the canonical `bytes()` form, all that work only inserts `from`. To skip it I need the stanza's raw bytes before parsing, and only a client stream I build myself can give me those. So, for the `QXmppSslServer` listeners on this port, I disconnect their `newConnection` from the server and connect it to my own `acceptClient`. That wraps each socket in a `ForwardingClientStream` and registers it with `addIncomingClient`, so the server still knows the client.

The stream hands each stanza's bytes and the sender's JID to `forward`. It forwards only when `AppStanza::forwardPoint` confirms the bytes are exactly what `bytes()` writes with no `from`, and when `to` is a JID in this domain and not the domain itself. Otherwise it returns false and the stanza is parsed as before. I choose this strict byte match over teaching the router a faster path. A byte match is the only way to promise the output equals parse-then-write. Anything merely equivalent, like another attribute order, single quotes, `&apos;` or a CDATA section, falls back. Sending goes through `sendPacket` with a small `QXmppStanza` whose `toXml` writes the prepared bytes straight to the writer's device. I still need to check that this cannot interleave badly with the writer's own buffered output.

Edge cases: a socket that is no longer connected when `acceptClient` runs is deleted. The socket is reparented to the stream so they are freed together. The header needs the two private members and a `QSslSocket` forward declaration. `AppStanza` needs `forwardPoint` and `withFrom`. Tests should pin down that `withFrom` on the sent bytes equals `AppStanza(to, read, from).bytes()`, including non-ASCII `to`, and list the byte variants that must be refused. They should also check that clients still receive routed messages with the right `from`.